The calculation records header depends on the validation layer just to name diagnostics, and its comment points to a JSON writer under catalog that is moving to calc. Diagnostics are wanted as a shared core facility, and calc records should use that facility and refer to the writer's new place.

Today this header includes validate/diagnostic.hpp, and RuleTrace holds its error as std::optional<validate::Diagnostic>. So every consumer of the calc records pulls in the validation layer, even though a diagnostic is just a code, span and details shared by numbers, rules, catalog and calc. The diagnostic type is being moved up to base/diagnostic.hpp under namespace core. The calc JSON writer also moves from catalog to calc. Here that means swapping the include, spelling the field as std::optional<core::Diagnostic>, and pointing the header comment to calc/calc_json.hpp.

I qualify the type as core::Diagnostic instead of adding a using-declaration. Inside tobrek::core::calc an unqualified Diagnostic would probably resolve anyway, but spelling it out keeps the header clear. RuleTrace's defaulted operator== still needs Diagnostic to be equality-comparable, so that is worth a check. Other headers still saying validate::Diagnostic have to change with this one. A build plus the existing trace-JSON round-trip tests should pin down that the output does not change.